Composing two masks over a wholly opaque base is slower than it needs to be. When every base coverage sample is full, the AVX2 16-bit compose kernel still runs the full per-group test for each sixteen samples, checking the base coverage again although nothing about it changes. Opaque bases are common, so this cost adds up. The kernel should go faster in that case and still match the reference compose bit for bit for every top coverage value, in both rounding modes. When the base is not fully covered, the results must not change.

Right now `ComposeMasksAvx2_16` sets up `FullBaseLanes` from `FullBaseFormNow()` and then runs one loop over groups of sixteen. Each group loads a, r, m1 and m2 and asks `FullBaseSixteen` whether a shortcut applies. If none does, it loads b and runs `ComposeSixteen`. With an opaque base the m1 part of that test gives the same answer every time. The loop still pays for loading m1, testing it, and carrying the full set of lanes through every step.

My plan is to check the base coverage once, up front, over the whole groups (n / 16 * 16 samples). I'll do it with four AND chains, tested every 64 samples, so a partly covered base exits early and costs little. If `f.usable` holds and the base is all full, I take a dedicated loop that needs only m2 to decide each group.

On the top coverage, h = m >> 1, so 2h is m & ~1. The test h >= K becomes m >= 2K, and h in [lo, hi] becomes the unsigned test m − 2·lo < 2(hi − lo + 1). AVX2 has no unsigned 16-bit compare, so I add 32768 and use one signed `cmpgt`. When lo is −1 there is no window: the span is 0, the bound is −32768, and the compare never holds. A group with any lane in the window goes to the general steps. Every other group gets the mix of a and r with q = (m & ~1) minus the ≥K mask. The group-of-four shortcuts are then a blend. I first test cheaply whether any 64-bit lane equals its own arithmetic shift by 15, meaning each of its four samples is 0 or 65535. Only then do I blend all-zero groups to a and all-ones groups to r.

I considered keeping the fallback inline, as the old loop does. That would tie up registers across the hot loop for the rare windowed group, so I'll move the general step into a separate noinline function that does the old load, `FullBaseSixteen`, `ComposeSixteen` and store sequence. I also considered simply skipping the m1 test inside `FullBaseSixteen`, but that still drags the whole lane set and the b load through every iteration. The old loop stays as the else branch for bases that are not fully covered.

Some edge cases matter. n may not be a multiple of 16, so both loops now stop at `whole`, and the tail handling after the block stays as it is. When n < 16 the form is never read, but `whole` is then 0 and `f.usable` stays false, so the new loop is not entered. The output may alias a. Every step, including the out-of-line one, loads its sixteen samples before storing, so that still holds. A group of four mixing 0 and 65535 must match neither group shortcut and must take the mix. The window comes from the current rounding mode through `FullBaseFormNow`, inside `Avx2ControlScope`, so it has to be right for each mode.

For tests, the existing full-base agreement test should gain a kind whose four tops are each independently 0 or 65535. I also need an exhaustive pass: every m2 value from 0 to 65535 under a wholly full base, run with the MXCSR rounding field at 0 and at 0x6000. Each form should be compared against `ComposeMasksSse16`, with some r values at 65535, so each mode's window is crossed at both ends.